The test harness that launches the program as a separate process gives it only HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, plus whatever a test adds. Everything else in the calling environment is dropped, unlike the helper that runs the program and waits, which keeps it. Tests that launch the program therefore run it under different conditions. When one of them fails on the exit status, the message says nothing about why. Launched programs should inherit the usual environment, with the test's overrides on top, and such a failure should show what the program wrote to standard error.

Launch currently builds its variables map from three fixed entries and then layers the caller's settings over them. That map is turned into the environment array for the child, so the child sees nothing else from this process: no PATH, no locale, no library paths, and none of whatever else the test runner exported. The comment on Launch even says the settings go "besides (or in place of)" its usual ones, yet those usual ones are only the three fixed entries. Run, by contrast, probably just inherits the environment. The launched program can then behave differently, or fail to start its platform plugin, in ways that have nothing to do with the test.

I'll fill the map from environ first, splitting each entry at its first '=' and skipping any entry that has no '='. Then I set HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM on top, and apply settings last, so a test can still override any of them. Building the map in this order keeps the override order explicit. I'd rather do this than change the child to call setenv after fork, because the map already exists and std::map gives a deterministic, de-duplicated result. Values may themselves contain '=', which is why I split only at the first one. I need string_view for the parsing, and I'll update the comment to match the new behaviour.

In the SIGTERM pipe test, the ASSERT_EQ on WaitForExit aborts before stderr.txt is read, so a non-zero exit gives no clue. I'll store the status, read the errors, and then assert with the errors streamed into the message. The other assertions stay as they are.